MailboxStats keeps its refusal counters, indexed by StoreResult, as a raw C array. That makes the struct awkward to copy, compare or hand around whole: the array decays to a pointer and has no size of its own. The counters should behave like an ordinary value, copyable and bounds-aware, while keeping the same meaning.

Right now `refused` is a plain `std::uint64_t[kStoreResults]`, zero-initialised with `= {}`. Each StoreResult gets one slot, and the `stored` slot stays 0. A C array works fine inside a struct, but once it is passed on its own it decays to a pointer, it cannot be assigned, and callers have to carry `kStoreResults` around to know how long it is. I want to replace it with `std::array<std::uint64_t, kStoreResults>` and value-initialise it with `{}` so every slot still starts at zero. Then it has `size()`, `at()`, iterators and value semantics, and `refused[static_cast<...>(result)]` indexing keeps working unchanged. That needs `<array>` included.

The layout and element count stay the same. So existing readers that index it, or that loop up to `kStoreResults`, should be fine. Code that takes `refused` as a pointer or through `std::size` on the raw array probably needs a look. A test should check that every slot starts at zero, that a refusal bumps only its own slot, and that `[stored]` stays 0.